Opening a HEIC photo should read only the boxes that describe the picture. Today libheif reads the whole primary item on opening, which is most of the file. Opening should stay cheap, while thumbnails, orientation and full decoding still come out right for large photos.

Right now HeifPhoto hands libheif the open QFile directly, through a reader that seeks and reads the file. Loading the context makes libheif read the entire primary image item, so merely opening a photo to get its size, orientation or thumbnail pulls in most of the file. My plan is to put a view between libheif and the file. The view serves the 'meta' box from memory, and on opening it exposes only the first few thousand bytes of the primary item. The full picture is then decoded from a context of its own that reads the file normally. This is simpler than trying to make libheif load lazily. The header also needs to hold a reference to the file and own the view alongside the context.

Existing test cases probably have small, well-compressed picture data that fits within what is read on opening, so they would not exercise the truncated path. I am adding a case with noise, which should probably make the encoded data much longer than the opening read. It also has EXIF orientation 6 and a 96×72 thumbnail. The test should confirm that the thumbnail and the upright orientation still come out right, and that the full decode still succeeds when the opening context never saw the whole item.